The struct handed to a side when it opens a file for writing is called a write "spec". That name undersells what it carries, which is the conditions a write must meet: the expected size, mtime, mode, and which file it may replace. Give it a name that says "terms", and carry the rename consistently through every caller and test so the vocabulary stays uniform.

Today every caller builds a TKNWriteSpec named spec. It fills some of Size, MTime, MTimeNsec, Mode and Replaces, then passes it to OpenWrite or CopyBetweenSides. Replaces, set from ExpectedOf or ExpectedAbsent, is a precondition the side checks before committing. "Spec" makes the object read like a description of the data. I want TKNWriteTerms, with local variables named terms, so call sites read as "write under these terms".

This is a pure rename. The fields and their meaning stay the same, and so do the OpenWrite and CopyBetweenSides signatures apart from the parameter type. I have to touch the type definition, the OpenWrite override on every side including the test wrappers, the update worker's Copy and Backup, the scan provider's local fetch, and every test, including this local-side sparse-copy test. No new test is needed. The existing tests still pin holes, xattrs and the 10 MiB size through the renamed struct, and the build itself confirms no stale type name remains.